The worker-count overlay on the map screen switches the screen's RastPort to the map view's font and never switches it back. That font is closed when the map view closes, which happens on an upload or a download. The next screen's RastPort is then left pointing at a font that no longer exists. The overlay should leave the RastPort with the font it had before.

Today PrintArbeiterAnzahl fetches the screen RastPort and calls SetFont(rp, map->Font). It draws each label with PrintTextOutlined and returns, so the map font stays on rp. The map view owns that font and closes it along with itself. An upload or download reopens the view, so whatever draws on that RastPort afterwards inherits a font that has been closed. The fix is to read rp->Font before the switch and give it back once the labels are drawn. PrintMapNames leaves its font behind in the same way and needs the same save-and-restore.

I can't hand the saved value straight to SetFont, because SetFont ignores a null font. If the RastPort had no font to begin with, the map font would stay. So I want a small RestoreFont helper: it calls SetFont for a real font and clears rp->Font when the saved value is null. The early `if (!rp) return` already covers a missing RastPort. A test should wrap both overlay hooks and check that rp->Font is unchanged after each draw, across the map visits where the overlays get drawn.